Every reply the simulator's service connection sends starts with a poll for writability and only then tries the send. A reply nearly always fits in the peer's socket buffer at once, so that poll is usually a wasted system call on every exchange. The wanted behaviour: send first, and wait only when the peer isn't taking data. Stall-timeout handling and the drop reason stay as they are.

Today sendAll loops while bytes remain, and each pass begins with waitFor(POLLOUT, ...), using stallTimeout as the bound or -1 when it is zero. If that wait times out, dropReason_ is set to the "reply not taken" message. Any non-positive result returns false. Only after that does it call a non-blocking send. EINTR, EAGAIN and EWOULDBLOCK loop back into another poll. So even a small reply costs a poll plus a send. I will reverse the order. I try the MSG_DONTWAIT send first, strip whatever it took, and refresh lastTraffic_. On EINTR I simply retry the send. I fall through to the existing bounded POLLOUT wait only on EAGAIN or EWOULDBLOCK. A zero return or any other errno fails at once.

I am not switching to a blocking send, because that would lose the stall bound and the drop reason. I also add an up-front check of fd_.valid(): the send now happens before any poll, so a closed descriptor has to be caught first. Tests should pin down several cases. A plain reply is delivered intact. A reply larger than the socket buffer, sent to a slow reader, still arrives whole. A reader that never reads gets dropped after stallTimeout with the same reason text. Sending on a closed connection returns false.